In this test helper header, the access specifiers in `PluginReading` and `OpenRecording` sit flush at column zero. That breaks from the indentation style the project's formatter expects. They should be indented to match the style, so formatting checks pass and the header reads consistently.

The two helper classes, `PluginReading` and `OpenRecording`, write `public:` and `private:` at the left margin. Their members are indented four spaces. The project's formatting style probably wants access modifiers indented by two, halfway between the class keyword and the members. A formatter run or check would then flag these lines. This is purely cosmetic. No declarations, default arguments such as `limit = 100000`, or member initializers like `result_ = 1` and `handle_ = nullptr` change meaning, and all member lines keep their current indentation.

I'm only touching the access specifiers and leaving everything else as it is, because mixing a reformat with behavior edits makes review harder. Other headers in the project probably carry the same flush-left specifiers, so they likely need the same treatment, and that still needs a look. There is nothing for a test to pin down beyond the formatter check passing and the code compiling as before.